The small benchmark helper that times a command and reports its peak memory does not match the project's formatting style. Its includes are out of alphabetical order and one print call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The helper forks a command, waits on it with wait4, and prints wall seconds, ru_maxrss and the exit status. The exit status is -1 when the child did not exit normally. Two things break the project's formatting rules. First, sys/resource.h sits above fcntl.h, so the include block is out of order. Second, the printf call that carries the WIFEXITED/WEXITSTATUS ternary is too long for the column limit. Both are probably flagged by the formatter check. I only move sys/resource.h below fcntl.h and break the printf arguments onto a continuation line aligned with the opening parenthesis.

I leave the format string, argument order and logic untouched, so the output line "seconds kib exit-status" stays the same. Reordering the system headers does not change what gets declared. No test is needed beyond the formatter passing and the program still building and printing the same three fields.